A button that lies outside the window does nothing today. That happens when a page is scrolled or when the window is smaller than the layout. A mapped keyboard key or MIDI controller bound to that button is ignored, and the controller's light never follows the button's state. A user who drives the mixer from hardware should not lose controls because of where the window is scrolled or how it is sized. Off-screen buttons should still be pressed by keys and controllers and still light up. Only the mouse and the drawing should skip them.

At the moment `Button` opens with `if (OffScreen(r)) return false;`. It bails out before anything else, so an off-screen button never records its control kind, never updates `controlLights`, and never looks at `pressedIds`. The existing test pins this down: both ids are in `pressedIds`, and the button moved off screen by the transform returns false. That is the behaviour users run into. The off-screen check was meant to skip hit-testing and painting, but it also skips the input paths that do not depend on position.

I'd keep the early exit but make it do the position-independent part first. It sets `controlKinds[id]` to `kControlKindButton`. It sets `controlLights[id]` the same way the on-screen path does, which is `lit`, or held while MIDI learn is off. Then it returns whether `pressedIds` contains the id. I won't drop the check and run the whole function. That would call `RecordWidgetRect` for an invisible rect and draw outside the window, and the mouse should not reach something it cannot see. I'm still unsure about learn mode for off-screen buttons. The early return skips the learn-target handling, which matches the view that you can't click to target what you can't see. Copying the held-light expression probably keeps this branch in step with the on-screen one.

I'll rewrite the test to draw the same two buttons twice through a small helper. On the first frame, with both ids pressed and `lit` true, the off-screen button must return true, its light must be on, and its kind must be button. On a second frame with `lit` false, it must return false and its light must go off. That confirms `pressedIds` lasts one frame and that the light tracks the current state rather than sticking.